Several sign-in test suites check error answers with the same block of assertions, repeated in each case loop. These cover the HTTP status, the three-member JSON shape, "status":"error", the error code and the message. That includes the rule that a message ending in ": " need only match as a prefix. The check should be written once and shared, so the suites cannot drift apart.

Today the same checks appear in several tests: StatusTest, PasskeySignInTest, OAuthSignInTest and LoginTest. Each compares a.status, parses a.Object(), expects exactly 3 members, checks "status" and "error" with Str, and then checks "message". The message check differs. Some tests compare it exactly, some compare only a prefix, and the verification-failure tables pick between the two by whether the expected text ends with ": ". I want one place that asserts the error envelope, and I want it to return the message. Returning the message lets each caller match it however it needs. Baking the match rule into a single helper would not fit the relay-fault tests, which always check a prefix.

I'll split this into two helpers in the shared test utilities. ErrorMessage takes the answer, the status and the error code, checks the envelope, and returns Str(o, "message"), so a missing message comes back as "<absent>". ExpectMessage holds the ": " rule. SignInRefusals parses its object by hand without a size check, so it can reuse only ExpectMessage. The repeated browser/passkeys/Auth reset in the passkey tables also probably belongs in a fixture method.